The cell-sorted fluid copy built in TSPH::RedistributeGrid, and the other padded buffers of the step, carry only 8 entries of slack past the last particle. That is enough for one eight-lane vector read but not for wider or doubled reads. The slack should cover two eight-lane vectors, 16 entries, so that vector loads near the end of an array stay inside the buffer.

Right now RedistributeGrid sizes sortedX, sortedY, sortedId and sortedSlot to Particles.size() + 8, zero-filled. The vectorised pair search reads these arrays a vector at a time and may read past the last real particle into the slack. The pair terms are moving to per-slot operand rows of one cache line each, which four at a time transpose into four-lane vectors, and with that the kernels will probably read ahead further than one eight-wide vector. Eight entries of padding then stop being enough. Rather than clamp or mask the tail loads, which would slow the hot loops, I widen the slack to 16.

This has to stay consistent everywhere slack is assumed. The header comment on the sorted arrays goes to "16 entries of slack", ReservePairs reserves np + more + 16, and the candidate scratch in BuildPairsFast gets +16 at the end. The padding is still zeroed, so lanes past n read harmless values. A test should run particle counts that stop just short of a multiple of the vector width and check that no read goes out of bounds and the results match the plain path.